The fault-injecting file wrappers used in tests cut writes at arbitrary byte positions. A disk-full short write keeps exactly half the bytes, and a dying write keeps a seeded byte count. Real storage does not fail that way. A disk fills between blocks, and a crash cuts a write between sectors, because the disk writes whole sectors. The journal is moving to self-checking 512-byte frames, so these test failures should land on sector boundaries. That way the tests exercise failures that can actually happen.

Right now `FaultyFiles::Write` handles a short write by writing `n / 2` bytes. `DyingFiles::Write` with `kCut` writes `1 + seed_ % (n - 1)` bytes whenever `n > 1`. Either one can leave a fragment that ends mid-sector. The new journal format assumes each 512-byte frame is whole, all zero, or damaged. A write that is cut, or lands only in part, should produce only the first two. Sub-sector cuts make these tests report damage that a real disk would not produce. I need the current file offset to know where the sector boundaries fall, so I call `lseek(fd, 0, SEEK_CUR)` and include unistd.h for it.

For the disk-full case I round `pos + n/2` down to a multiple of 512. If that point does not pass `pos`, I write nothing and fail with ENOSPC, since a short write of zero bytes would be misleading. For the dying cut I take the first boundary strictly after `pos` and count how many boundaries lie before the write's end. If there are none, nothing is written. Otherwise the seed picks one of them, and I write up to that point before returning EIO. I keep the seed-driven choice so tests still cover different cut positions. Tests should check that every surviving journal prefix ends on a 512-byte multiple, and that recovery handles both the nothing-written case and a cut at every possible boundary.